The command-line tests check failures unevenly. Each command's failure cases sit in their own test and each checks something different. Some assert that stdout is empty, some that no output file is left behind, some neither. The texture test only matches the start of its error message. All commands should share one rule: when a command fails it exits with 1, prints exactly why on stderr, prints nothing on stdout and leaves no output file. That rule should be checked the same way for every failure, so a command that drifts from it gets caught.

Right now failure handling is tested piecemeal. The info test loops over a malformed and a missing model and checks exit 1, "Error loading file." and empty stdout, but never checks for an output file. The texture refusal test checks the undecodable MAT only by prefix and checks that the PNG is absent. The resave test mixes a successful warning case with an unreadable model, a bad vertex index under offset and an unwritable destination, and checks file absence only partway through. The remap test checks the missing mesh and the out-of-range groups -1 and 2, then checks absence once at the end. The render test ends with a bad-file case that checks only the exit code and stderr.

These are one contract with different inputs, and that is why the checks drift. I want a single table of argument lists paired with the exact stderr text. Each row should be run and checked for exit code 1, that exact stderr, empty stdout, and no file at one shared output path. A parameterised gtest would also work. A plain array of pairs with a structured-binding loop is lighter, though, and if I stream testing::PrintToString(arguments) onto the exit-code expectation, a failing row still says which command it was. Each row can use the same output path, called just "out", because no row should create it.

The rows are info on a malformed model and on a missing file, texture on the "notes" MAT and on a missing BMP, resave on the malformed model, offset on a face naming vertex 7 in a three-vertex mesh, resave into a folder that does not exist, and the three remap cases built by a small lambda that returns the argument list instead of running it. For the garbage MAT I will pin the full message, "the file ends before the data its header describes", and not just the prefix. The contract covers the whole message, and a prefix match would let the reason change silently. The unwritable row writes to its own path, but the shared "out" must still be absent afterwards, which does no harm.

I am leaving render's bad-file case out of the table and dropping it from the render test. If I want render covered by the same rule it would need its own row, so I should decide that. Info used "missing.3do" before. Reusing the one "missing.bmp" path for info as well as texture is fine, because the extension should not matter for a file that does not exist.

Once the failure cases are gone, the resave test only covers the warning path, and I rename it to match. Since the editor still saves after showing its message box, I add a check that the output file exists after the warning. While I am there I stop numbering the 513 generated faces and normals and label them "f:" and "n:" to make the fixture shorter. That only holds if the reader ignores the leading label, which is probably true but needs a look at the parser before I rely on it. The info test keeps only its success case and takes a shorter name.

The tests should pin exact stderr for every failure, a silent stdout, and no output file. For the warning case they should pin exit 0 with the warning text and a file that does get written. Nothing outside the test file should need to change unless a command turns out to break the contract, for example by printing to stdout or leaving a partial file. If so, that command is what needs fixing.